The program chooses text colours so that they reach 4.5:1 contrast against the fill under them. It measures this with the exact text colour, but small text is never painted at full strength. The thin strokes and the tops of round letters leave pixels only partly covered, so a colour that passes on paper reads visibly weaker on screen. The accent text on the dark ribbon is one case. Text colours should be chosen so that they read as actually painted. When a colour has to be adjusted, it should move toward black or white, whichever gets it to a readable colour soonest. This keeps hues such as an alert red, and keeps a caption without a signal looking different from one with a signal.

Today `leastContrast` and the top/bottom checks in `readableOnFill` call `contrastRatio` on the foreground and fill directly. That treats every text pixel as fully covered. At 9 points the thinnest rows reach only about 96% of the way from fill to text colour, so a colour that exactly meets 4.5:1 shows its weakest pixels at about 4.3:1. I'll add `paintedContrast`, which blends the foreground into the fill by `StrokeCover` and measures that pixel against the fill. Both `leastContrast` and `readableOnFill` will use it, so every caller inherits the stricter rule without changing their own code.

`readableShade` currently steps only toward `starkest(fills)`. On a mid-tone fill that end can be the slower route, or it may not reach the ratio at all while the other end would. It also stops at `step < Steps`, so the pure end colour is never tested before it falls back to returning `end`. I'll try black and white at each step and keep the first shade that reaches the ratio. If both ends reach it at the same step, I keep whichever has the higher contrast. The loop will run through `Steps` inclusive. Taking the nearest reachable shade keeps the hue and keeps two related colours apart. If no shade reaches the ratio, which happens on a mid-tone fill or when light and dark fills are mixed, I'll return `starkest(fills)`.

The wanted colour may carry alpha, and blending a translucent colour would give a misleading result. So I'll force alpha to 255 before measuring and before blending. One consequence is that the colour returned when `wanted` already reads is the opaque version, not the original. Callers that relied on alpha passing through still need a look.

The tests need to change too. The old canvas test required every pair to reach 4.5:1, and that no longer holds on mid-tone fills where nothing reads as painted. The cases should record two things separately: whether the wanted colour is kept, and whether the result reads as painted. Where nothing reads, the result should be whichever of black and white stands out more. A window-level test should check the selected ribbon button, the selected group bar item and the selected layout tab, using the pixels actually painted, in every theme and language.